Reading and writing data files reports its own failures by raising a message box through the platform layer. Every caller that is not the window therefore has to install a fake message box just to learn why a load or save failed: the benchmark, the command-line tool and the tests. Load and save should instead hand their failure back to the caller, which decides whether and how to show it. The window keeps showing the same messages, and headless programs stop relying on a box hook. The record benchmark needs to follow the new results.

The benchmark loads generated data text into a `CRecordData` with `createRecord` and saves it with `DataFile::writeDataFile`. Both return `bool` today. Any failure inside them goes to a message box, so `main` installs a `Platform::setMessageBox` handler. That handler stores the title and prompt in the global `gLastMessage` and answers `Platform::Ok`. `require` prints that stored text after its own "failed" line and then aborts. The hook exists only because the failure's reason could not be learned any other way.

Load and save are now being reshaped to return a result that either holds a value or carries a `FileFailure`. `writeDataFile` returns `FileResult<void>`, and the test code also treats `createRecord`'s return as one. Nothing in the data layer raises a box any more. The window shows a returned failure with `ShowMessage::failure`, and the tool prints it itself. That leaves this benchmark's hook with nothing to catch, and `gLastMessage` would simply stay empty. So the handler, the global and the `Platform.h` include all go.

At each call site I use `.has_value()` rather than leaning on the result's conversion to bool. The timed lambdas in `createRecord` and `writeDataFile` assign into a plain `bool`, and there an explicit call reads clearly. The same goes for the arguments to `require` in `writeDataFile`, `saveGuard`, `unitStore` and `journalSteps`. `require` keeps its `bool` signature. I considered passing the failure into it and printing `failureMessages(...)` the way the tool does. That would mean threading the result out of each timing lambda, and it would drag the message text back into a file that only measures. The inputs here are generated by the benchmark itself and are expected to load and save. A failure means the code under measurement broke, and the short "createRecord of X failed" line is enough to start from. The cost is that the abort no longer says why; I accept that.

The timed region must not change in cost. Calling `.has_value()` on the returned object inside the lambda is trivial next to parsing or writing a file. `std::move(text)` still hands over the text as before. In `writeDataFile` the optional `FileIdentity` pointer is passed exactly as it is now, so the hashed and plain variants still measure the same work. Once no hook is installed, any path that still raises a box would hit whatever default the platform layer has. That probably matters only if some remaining failure inside these routines still goes through `Platform`. The data-layer side of this change needs a look to confirm none does.

Several other places change along with this. `FEditor::LoadRecord` and `SaveRecord` must show the returned failure themselves. The command-line tool prints the failures in place of its box handler. The tests drop their message recorder and read the text from the failure. Those live elsewhere, and this file only adapts to the new return types.

The benchmark checks itself through `require`. A load must report success, and the loaded store must hold as many records as the generated text describes. A save must succeed and produce a file exactly as long as the text it came from. Keeping those checks keyed on `has_value()` makes any silent failure abort the run rather than time an empty operation. Tests elsewhere should pin down that each failure carries the program's title and text and keeps the path as its bytes.